The CloudFileVersionBitmap test file carries more ceremony than its checks need. The path helpers spell out the full RPX::Defines::AppPath qualification and wrap QLatin1Char. The touch helper uses three statements to create a file. The fixture is an empty class with a public base. The version lookup compares id and uuid in two separate assertions. Sibling repository test files are being tightened the same way, so this one should read as compactly as they do. Coverage must stay the same. When touch fails, the failure message should name the path involved, which today's bare asserts do not.

Today differentialMap and diskImageMap each take several lines. Both call RPX::Defines::AppPath::to() with the full namespace and append QLatin1Char('/') and the uuid string. I plan a using-declaration for RPX::Defines::AppPath next to the existing LogCapture and TestConnection ones. With that in place each helper fits on one line, and a plain '/' char does the same job when appended to a QString.

The touch helper asserts mkpath on the parent directory, then builds a QFile and asserts that it opens for writing. I can fold both steps into a single ASSERT_TRUE with && and stream path.toStdString() into it, so a failure names the path. The && still short-circuits, so the open is only tried once mkpath succeeds, just as now. The temporary QFile closes when the expression ends. That is fine, because touch only needs the file to exist. Since the assertion now sits in a void helper, ASSERT_TRUE returns from touch alone and not from the test. That was already true with the old code, so nothing changes there.

The fixture becomes `struct CloudFileVersionBitmapTest : rpxtest::RepositoryTest {};`. Struct inheritance is public by default, so the TEST_P cases and whatever parameterized instantiation the file uses see the same type. The sibling file for CloudFileVersionTest is getting the same one-line struct, so the two stay consistent.

In RowsAreKeptPerVersion, the check after selecting version 7 becomes one EXPECT_EQ on qMakePair(versionId, versionUuid) against qMakePair(7ull, MapA). The literal type needs care. versionId() probably returns unsigned long long, since bitmap() takes one. A 7u literal would give a QPair of a different type that does not compare directly, so 7ull it is. The miss on version 8, which leaves MapB in place, and the duplicate-insert check stay as they are. I will rebuild and run this test on both engines to confirm the pair comparison compiles and still pins id and uuid together.